Several source files in the computation code each define their own private one-line helper that wraps Value::Text, and a few keep other small local duplicates, such as a file-local "today" date builder, alongside stray blank lines. These copies are identical across files, drift apart easily, and hide the fact that a plain text key is being built. Key values should be spelled directly with Value::Text everywhere, and the redundant local helpers should go. This is a cleanup only: every lookup, range and message must behave exactly as before.

Right now this data module, like the others next to it, opens with a file-scope helper named Text that takes a std::string_view and returns Value::Text(s). Every FindKey call goes through it: the year lookups on wwTablePara and wwTableIR8Apara, the composite three-part keys on wwTableIR8AR (user, employee, row type), the IR8ADX lookups keyed by employee, year and sometimes kOriginalBatch, and the merge lookup on wwTableEmpMerge. It is also how the cached `user` value is built in SecondPass, ThirdPass, MergeLinkedEmployees, ApplyIR8AAdjustments and ClearUserRows.

There is nothing wrong with what the helper does. The problem is that it is copied word for word into several translation units. TDataModule4's file, the run file and the record lookups file each have their own anonymous-namespace copy. Four copies of one trivial wrapper are noise, and a reader who sees Text(...) has to go and check whether this file's version does anything special. Value::Text at the call site is just as short and says exactly what is built, so I am removing the wrapper rather than moving it into a shared header. Moving it would only rename the indirection.

Here the change is mechanical. I delete the helper and replace every Text(x) with Value::Text(x). The arguments stay the same: std::string members like state_.BasisYear and CurEmpNo, string_view parameters like `type`, and the constants kCurrentYearRow and kOriginalBatch. Because the helper's parameter was a string_view and it forwarded straight to Value::Text, calling Value::Text directly should resolve to the same overload for each of these arguments. Where the call site builds a temporary with `+`, as TDataModule4 does with BasisYear + "01", the result is still a std::string, and the behaviour is identical. I also drop a stray doubled blank line after Amt in the diagnostics namespace.

In the sibling files I do the same removal. The run file also keeps its own Today() built from QDate. I switch that to core::Date::Today(), which I am fairly sure exists, though I should confirm before relying on it. That file's inline copy of the IR8APARA and PAYPARA1 year reads also gets replaced by a shared ReadYearParameterRows call. That has to keep the rule that a year without its row gives empty parameters, never another year's. It is the one part that is more than a rename, so I will check its field list against the old block: COMPANY_TYPE, PAYER_ID, the three bonus and approval dates, and CTEL_NO from paypara1.

Edge cases are few. If any file still calls an unqualified Text after its definition goes, it will fail to compile, not silently pick up something else, unless some other Text is in scope through a using-declaration. I should grep for stray Text( calls in each file. The `using db::Value;` declarations stay, so the qualified name resolves.

For tests, the existing behaviour tests should pass unchanged, because no key value changes. What they should pin down is that FindKey on IR8AR still matches on user, employee and type, and that a missing IR8Apara year still throws "Unable to locate IR8Apara Year Database!. Please setup the IRAS Parameter." in both DataModule3Create and ReadYearParameters. The year-parameter read should still give empty fields when the year row is absent, and the date should still default to today when options_.today is null.